The run tests each carry their own copy of the environment-variable guard and their own golden-file comparison. Any fix to either one has to be repeated in every test file. A golden mismatch only reports the golden's name, and with CRV_UPDATE_GOLDENS set the file is rewritten and then compared against itself. The guard and the golden check should live in shared test support so every suite behaves the same.

Today this test file defines a private ScopedEnv class in an anonymous namespace. It saves the old value of a variable, calls setenv, and on destruction either restores the saved value or calls unsetenv. compareGolden builds a path from CRV_TEST_DATA. If CRV_UPDATE_GOLDENS is set, it writes the actual output there, then runs EXPECT_EQ against slurp(path). In update mode that check passes trivially, and a failure only prints "golden " plus the name. Other suites probably repeat both helpers. I will move them into crv/testing: scoped_env.h for ScopedEnv and golden.h for matchesGolden. I will keep ScopedEnv under the same local name through a using-declaration, so existing call sites stay unchanged. I prefer this to patching the local copies again, which would leave them drifting apart.

matchesGolden takes the on-disk path and also a display label, "main_run/" plus the name, so messages say which suite the golden belongs to. It returns something EXPECT_TRUE can print, probably an AssertionResult carrying the diff. Still to check: the build target has to link the new testing library, and writeFile and slurp may no longer be used here. Tests should cover matching, mismatching, missing golden file, and update mode.